The tests for the voucher list window pick their columns by bare numbers: sub-item 1 or 2 for the voucher key, 5 for a purchase order's reception report, 3 for the name, 4 for the amount. These numbers differ from one list layout to another. If a layout gains or moves a column, a test can end up checking the wrong cell and still pass or fail for the wrong reason. The tests should name the columns they read, using the same layout definitions as the window. They should also pin down that a purchase order with two reception reports shows the first one read.

Right now the list tests reach into `ListView1` with literal indices. `Busca` defaults to sub-item 1, which is the key column of the sales and quote layouts. The purchase order tests pass 2 to it, because that layout puts the supplier at sub-item 1. Reception reports are read at sub-item 5, complements at 2, names at 3 and amounts at 4. The header-click tests pass the same literals to `clic` and compare them with `SortKey()`. A comment beside some of the numbers says what it means, such as "NOMBRE" or "COMPROBANTE". That comment is the only link between the number and the layout, and it is easy to miss when a column moves. The same numbers are now being given names for the grids and position pickers elsewhere, so these tests should follow suit.

I want each index to come from the per-layout column names the window itself uses. That means `ColConsVentas` for sales, quotes and work orders, `ColConsOrdenes` for purchase orders and `ColConsCompras` for the purchase lists. The `Busca` default becomes the sales key column, and the purchase-order calls pass the orders key column. Sort checks become `SortKey() == kNombre` and so on. Each value has to match the literal it replaces, or the assertions change meaning quietly. That gives sales date 0, key 1, complement 2, name 3; orders key 2, reception 5; purchases supplier 2, name 3. I still need to check that the constants really hold these values.

The amount needs more thought. It is the last column in the work order layout, but layouts have different widths: the purchase order row has six cells, with the amount fourth, while the work order row has five. One of the lists that checks for no negative amounts may not be a sales layout at all. Rather than keep a constant per layout, I will derive the amount from the widget. The small helper `ImporteDe` returns `ColumnHeaders().Count() - 1`. Column headers count from 1 and sub-items from 0, the line's text, so the header of the amount is at `importe + 1`. The alignment check has to keep that offset, reading the header at `importe + 1` and the item data at `importe`. The date column is 0, the line's text, so the local `columna` lambda's branch on 0 still fits `col::kFecha`.

The one change in behaviour covered is a purchase order with more than one reception report. Reception reports are looked up once per key, not once per line, probably by loading a map keyed by the origin voucher. With two `V_MV_STOCK` rows pointing at the same order, the result depends on whether the second row read overwrites the first. I add a second report, `000100000080X`, against order `000100000002X`. The test still expects `000100000077X` in the reception column. The code that fills that lookup still needs a look to make sure it keeps the first entry. If it assigns on every row, it has to change to insert only when the key is absent.

Nothing else about what the tests expect should move. The counts, row texts, icons and sort orders stay the same. Only the way the columns are addressed changes, plus the one new row in the orders test. The statement-count test `WhatTheLinesLookUpIsReadOncePerKey` only swaps indices; its expected statement counts are unchanged.

As for what the tests pin down: every column read goes through a name tied to the layout definition. The amount is found as the last column, whatever the layout's width. A duplicate reception report does not replace the first one. If someone later reorders a layout, these tests should follow the names instead of silently reading a neighbouring cell.